When the agent server runs several scans at once, their parse timing numbers get mixed up. Each scan resets and drains shared counters, so one scan can zero out or take another's read, hash, tree, depth and walk figures. The timing line on stderr then reports work that doesn't belong to that scan. Separately, each scan reads pyproject.toml twice: once while loading configuration and again when finding entry-point modules. Each scan should report only its own parse work, and pyproject.toml should be read once per scan. Entry-point detection must keep working when a ravlet.toml sits beside it.

Right now `run_pipeline` calls `reset_parse_timing` at the start. It sets the enabled flag on the process-wide `parse_timing_counters()` and zeroes every field. After the parse stage, `take_parse_work` exchanges each counter back to zero, and it does this whether or not timing is on, so the next scan starts clean. That only holds if one scan runs at a time. In the agent server, scans overlap. Scan B's reset wipes what scan A has gathered so far, B's exchange picks up A's increments, and the shared enabled flag is whatever the last scan set. The printed parse-work line is therefore unreliable exactly where several scans run at once.

Putting a lock around the globals would serialise the parse stage for no good reason. Keeping the counters per thread doesn't fit either, because parsing probably fans out over workers. The clean fix is for each scan to own its counters. I'll build a `ParseTimingCounters` on the stack in `run_pipeline` and pass a pointer down to `fingerprint_sources`, `parse_sources_cached` and `parse_files`. That pointer is null when timing is off, so "disabled" becomes a null check instead of a shared flag. With nothing shared there is nothing to reset or drain, so the exchange-to-zero goes away. A plain read of each counter into `ParseWork`, done only when the timer is enabled, is enough. Those three functions need the extra parameter, and their other callers need a look. The standalone `main` that calls `parse_files(crawl->files)` with one argument suggests the parameter defaults to null there.

The second problem is pyproject.toml. `project_entry_modules(root, …)` hands the root path to each language profile's `pyproject_entry_points`, which reads the file again. Configuration loading has usually read it already. I'll change the hook to take the file's text, and have the config location step keep what it read. When there is no ravlet.toml, the located source carries the pyproject read. It has text if the file was read as UTF-8, and no text if the file is missing or unreadable. Text is still kept when the file fails to parse as TOML, so the entry-point hook can make its own attempt. When ravlet.toml exists, pyproject.toml was never opened, so `run_pipeline` falls back to `read_pyproject` on the root. Either way the file is read once per scan, and config and entry points see the same bytes.

There are several edge cases. If the read has no text, `project_entry_modules` returns an empty list straight away and never queries any profile. If there are no parsed files, there are no languages to ask, which matches what happens today. The standalone tool that calls the Python hook directly needs updating to pass `read_pyproject(root).text.value_or("")`. Timing-off scans now skip counting entirely rather than counting into a disabled global, which should cost a little less.

Any other `pyproject_entry_points` implementations have to switch from path to text. The lenient config locator appears to be folding into the strict one via the new `strict_error` field. That belongs to the config side, but its callers deserve a check so they don't lose the "unusable pyproject means no configuration" behaviour.

Tests should run two scans concurrently with timing enabled and check that each reports parse work consistent with its own file set. They should check that entry-point modules are still found from pyproject.toml both with and without a ravlet.toml beside it. They should also check that a missing, non-UTF-8 or malformed pyproject.toml yields no entry modules rather than an error.